The PNG decoder trusts the width and height written in a file's header. A small or corrupted image can claim to be 16384 × 16384, and the decoder tries to allocate a buffer for that whole picture before it notices the data cannot fill it. Such a header should be refused up front, so a bad asset fails cleanly instead of triggering a huge allocation. Real images, including large ones, must still load.

I am fairly sure DecodePNG sizes its output from the IHDR width and height, which sit at bytes 16 to 23. It does this before inflating any compressed data, so the file's real length plays no part. The fix is to bound the claimed picture by what the input could possibly hold. Zlib's deflate has a maximum compression ratio, so a given number of compressed bytes can only produce so many rows of filtered pixels. I compare the claim with that limit and return nullptr before allocating anything. I prefer this to a fixed maximum width or height: a fixed cap would either refuse some honest large image or still let a tiny file claim something just under the cap.

The test needs real files. I save blank TPixmaps with SavePixmapPNG, read them back with LoadBytes, and check that they decode. Then I patch both dimensions to 0x00004000 (16384) and expect DecodePNG to refuse the file. I use two sizes. At 64 × 64 the lie is obvious. At 4096 × 4096, a blank image compresses very well, so the check must not reject that honest file while still rejecting the same file blown up to 16384 on each side. Patching the header leaves the IHDR CRC stale. I should check whether the decoder verifies that CRC, because if it does, the refusal would come from the CRC check and the test would not be exercising the new size limit.